Every game key is fixed in code today: F12 for quality, ENTER for a new run, N and TAB for tracks, P for pause, M for sound and G for the ghost. A player who wants other keys cannot change them. Players should be able to rebind these actions from a settings screen, opened with O from the pause card. The rebound key must act and the old key must stop acting. The help text and the key hints on the result and pause cards should name the keys bound now. The ghost on/off choice should also be kept for the next start.

Right now actOnPress is one switch over GLFW key codes. Some cases are plain actions: F12 steps the quality and keeps it, P calls pressPause, M mutes, G flips the ghost, N asks for the next track and TAB opens or closes the track list. Other cases depend on where the player is. ENTER plays the chosen track while the list is open and starts a new run otherwise. UP and DOWN move the selection. V and B watch kept runs. Each action is tied to a constant case label, so rebinding is impossible in this shape.

The fix is to turn it around: given a key, find the action bound to it. I'll keep the switch for keys that only make sense in context and are not rebindable: the track-list ENTER, the arrows, the watch keys and the O key that opens the settings card on the pause card. When the track-list ENTER, an arrow or the O key handles the press, it returns; the watch keys break. Otherwise the press falls through. If the key is not reserved, I look up keyBindings().actionOfKey(key) and, if it names an action, run it through a new actOnBinding. Keeping actOnBinding as its own function means the settings card, and anything else that needs it, can trigger an action without faking a key press. I considered adding each rebindable key as a runtime check inside the switch, but case labels must be constants, and a single lookup table is easier to reason about.

The early returns matter. ENTER in the track list has to return, or the lookup would also start a new run on the old level. The same goes for the arrows while the list is open. The keypad ENTER should keep working as the second ENTER, but only while NewRun is still bound to ENTER. If the player has moved NewRun to another key, KP_ENTER is just a free key for the lookup. The settings card needs the first look at every key, so that capturing a new binding does not also act on that key. Pause gets one more rule: when pressPause leaves the run unpaused, the settings card closes, since the card belongs to the pause. The held actions (walking, turning, jumping, clearing the result) are read every step through the input seam, so actOnBinding does nothing for them. The exhaustive switch still lists them so the compiler flags any action that is missing.

Ghost toggling now also writes playerSettings.ghostShown through keepPlayerSettings, passing the settings from before the change. This way the key and the card keep the same value. I still need to check how the ghost is read back at startup. I also need to check what reservedKey covers; it probably includes O, V, B, ESC and the arrows, so that binding lookups never shadow them.

Other code has to follow. The HUD's fixed help lines and card key lines become functions built from keyName of the bound keys. The "(arrow)" note should appear only while the arrows still walk and turn. The pause card gains "O: settings". The existing HUD card test expectations change to match.

The tests should check four things. A rebound quality key acts through the key callback and the old F12 no longer does. The help block and both cards name the keys bound now, including names such as "KP ENTER" and "PAGE DOWN". The defaults still produce the old text. Each test should use its own config folder and restore the default bindings and player settings afterwards.